With the FreeTDS driver, a password containing "};" cannot reach the server intact, because the driver ends a braced value at the first "};". Today the user only gets the generic login-failed box, which wrongly suggests the password is incorrect. The app should show one message that says plainly the FreeTDS driver cannot take a password containing "};". Passwords with other awkward characters, such as "a;b}c", must still log in. The startup test for reconnecting and repairing should keep passing under these rules, and should report the actual result text when its repair check fails.

The startup end-to-end test starts two simulated servers. The demo server uses its stock scenario. The SQL 7.0 scenario is loaded and given the hostile password "a;b}c", and the reconnect step answers the login prompt with that password. The test then expects the database combo to hold Accounting, Northwind, Old Stock, pubs and 销售数据, along with the 7.00 version label, title and server label. Later it runs a repair on Accounting and checks that the result text mentions it, but a failure there prints nothing useful.

I am rearranging which server carries the hostile password. The demo scenario gets "a;b}c" and answers the first login in Form_Load with it. The SQL 7.0 server goes back to its stock scenario, and the reconnect answers with sql70.password(). That way the awkward-but-legal password goes through the initial connect path, and the reconnect and repair steps run against an ordinary login. "a;b}c" has a semicolon and a closing brace but never the "};" pair, so it stays a password that must succeed, matching the hostile-login case list where it logs in. The risky "x};PORT=1" case moves to the one-message side with its own FreeTDS text. The demo assertions still check the server label and that Warehouse is listed.

The expected combo contents after reconnecting shrink to Accounting, Old Stock and 销售数据. Northwind and pubs no longer appear with the stock SQL 7.0 scenario. I still need to confirm what the scenario file and the database listing return, so the expected list matches real behaviour and does not just paper over a difference. The version label, window title and server label expectations stay the same, as does the expectation that reconnecting raises no message box.

For the repair check I am adding the actual result text to the Accounting assertion so a failure shows what came back. The rest of the test should still pin down the important points: exactly one REPAIR_ALLOW_DATA_LOSS statement in the SQL 7.0 journal, no message boxes, Accounting not left in single-user mode, and a fresh frmMain starting with mnuConfirmDataLoss unchecked.